Parsing of form-encoded and query text is duplicated. The OAuth 1 code keeps its own splitter and decoder, and the query-string module keeps another. They can drift apart, and the dev server's signature check could then read a request body differently from the signer. One shared reading is wanted.

Right now `verify` in the dev server's OAuth check collects the body parameters of an `application/x-www-form-urlencoded` request through `social::oauth1::parseFormEncoded`. That function cuts at "&", skips empty pieces, turns "+" into a blank and decodes leniently. `net::parseQuery` does almost the same thing with its own splitter, except that it leaves "+" alone. The plan is to make the net query module the only place that cuts and decodes, and to give `parseQuery` a `plusIsBlank` option so that form encoding fits. `parseFormEncoded` then goes away, and this call site, `signatureBaseString`, and the OAuth test all switch to `net::parseQuery(..., true)`. This file will need to include the QueryString header.

The result has to stay the same. Every pair must be kept, repeats included, because the signature covers all of them. A piece without "=" still gets an empty value. Bytes that are not UTF-8 must pass through rather than be dropped. Invalid escapes stay as they are. A test should check that "c2&a3=2+q&a3=%FF%2B" yields c2 with an empty value, a3 as "2 q", and a3 as "\xFF+".